Serial port tests that map COM numbers to pseudo-terminals do so by setting and clearing a process-wide environment variable. That is global state changed while other threads are running, and it can leak between tests. Each port object should be told which ports folder to use when it is created, so tests no longer touch the environment. The sink that records notices and the pty pair helper are also copied across test files and should be shared. Includes need to follow the corrected header name casing.

Today the `PortsFolder` helper in this test file calls `setenv("KAV_PORTS_DIR", ...)` in its constructor and `unsetenv` in its destructor. `ChangePort` on the fixture's shared `port` then resolves COM4, COM5 and COM6 through whatever that variable holds. Changing the environment while the port's reader thread and other code may be reading it is not thread-safe. It also makes the mapping depend on process state rather than on the object under test. The radio workflow test sets the same variable in `SetUp`, so the problem is wider than this one file.

My plan is to have the port learn its folder when it is constructed. In this test I create a separate `SerialPort mapped(folder.str())` and move the ChangePort assertions onto it. `PortsFolder` keeps its temporary folder and `link`, but trades its constructor and destructor for a plain `str()` accessor. I will not keep the variable and try to guard it with a lock. Any other reader of the environment would bypass that lock, and tests would still have to remember to restore it. Elsewhere, `AppContext` will probably take a port environment object, and the CLI builds one through `portEnvironment()`. That means the command-line program most likely still reads the variable once at startup. The CLI test helper now passes extra entries into the spawned child's environment only, which fits that reading. I still need to check how the default, environment-driven constructor behaves.

The second need is shared helpers. `RecordingSink` is defined privately here, with a tuple-based `Notice` and a `waitFor` that waits up to a second for a count. It moves to `support/RecordingSink.h` so other suites can use it. Its wait now goes by `waitForAny`, and I should check that it still returns after at least the requested count or after a timeout. `Notice` becomes the sink's own type and is built with braces. Inside `EXPECT_EQ` the braced form needs extra parentheses because of its commas. The single-element vector comparison in the ChangePort test already compiles with brace elements.

`PtyPair` likewise moves to `sim/PtyPair.h`. The CLI test now uses it for a terminal stderr, asking for `master()` and `slave()` as descriptors and calling `closeSlave()`. So the path accessor here becomes `slavePath()`, and every `Open` call on the pty in this file switches to it. `write` now reports success. I wrap each write in `ASSERT_TRUE`, so a failed write stops the test at once instead of showing up later as a listener timeout or an empty read.

The header renames also land here: `link/Serialport.h` becomes `link/SerialPort.h`, alongside the other casing fixes in the workflow and CLI sources. On a case-sensitive filesystem a missed rename fails the build, so every include has to be updated together.

The ChangePort test should still pin down the same behaviour, now on `mapped`. ChangePort(4) from closed returns 1 and posts exactly one port-change notice carrying 4. After `SetBaudRate(19200)`, ChangePort(5) returns 1, reopens at 19200, and sends a byte that arrives on the second pty. ChangePort(6), with no link behind it, returns 0, still posts its notice, and leaves the port closed. None of this should require the process environment to hold anything.